Report setup code across the books reports calls the shared helpers, such as failWith, ui, abortSilently and fiscalYearEnd, without naming their namespace. It only builds because of broad using-declarations or similar. Every call site should name the core namespace explicitly, so the code stays correct when that implicit access is dropped.

In this file's setUp, the failure paths call failWith unqualified in two places. One is when the monthly template cannot be loaded, where it reports r.errorString(). The other is when the month column count K is greater than kMaxColumns, where it reports tooManyColumnsText(). The helper probably lives in the core namespace and is reached today through a using-directive or a re-export. That is fragile and hides where the helper comes from. The fix is to write core::failWith at both sites.

I could keep a local using-declaration instead. Qualifying each call is clearer and matches what the sibling report files need for ui, abortSilently and fiscalYearEnd, so I qualify every call the same way. Behavior must not change: the same messages still throw on the same conditions. The real check is that everything compiles once the broad import is gone. Whether any unqualified core calls remain elsewhere in the project still needs a look.